The shared reader class is named JsonObjectReader, but what it does is read a decoded record's object members and word its errors the way the application's record decoder does. It is not a general JSON object reader. The name should say what it is for, so that callers aren't misled. Behaviour must stay the same.

JsonObjectReader wraps a parsed nlohmann::json object, a source name and a place. It exposes text, optionalText, optionalInt32 and objects, and every failure is worded as a record error: missing member, or wrong member type against "a string", "a number", "an array" or "an object". The doc comment itself says its errors are worded as the application's decoder words them. So the name oversells it as a generic JSON helper when it is tied to the record format. I am renaming it to RecordObjectReader rather than adding a second generic class on top, because only record decoding uses it.

The rename is purely mechanical: the class declaration, every member definition including the vector return of objects, decodeTextMembers, sessionFromValue, and in this file the Reading struct's scalars field and the reader built in decodeSessionRecord. There is no behaviour change, so the existing decoding tests should pass untouched. I still need to search the project for any other users of the old name, since a stray one would break the build.